When the engine starts, the main window appears before the scenario has set up its first picture. The player sees the intermediate steps, such as an empty message window on black, before the title fades in. Reports raised during start-up (for example, that the system data cannot be written) also pop up as boxes before there is any picture to put them over. The first thing shown should be the scenario's first real picture, and start-up report boxes should come over it. If there will be no picture, because start-up failed or the request was handed over to another instance, the boxes should still appear at once. A scenario that never waits must still get its window shown within some time limit.

Today AppBase::init calls start(), and start() runs the decoder from address 0 and then resumes or loads. The App base shows the main window when the main loop starts, so every step of the scenario's setup becomes visible. Any message box raised in start() shows immediately, before any picture. So the window has to stay hidden until the scenario reaches its first picture, and boxes raised during start-up have to wait until then.

My plan is a StartupScreen object. It watches the decoder and the screen flipper, optionally with screen input, and calls getPlatform().showMainWindow() when the first picture stands. It gets registered as a wait object on the main loop, and I call showMainWindowLater() so the App base does not show the window on its own. I only create it when c.screenFlipper exists; without a screen there is nothing to wait for. Around start() I call platform::holdMessageBoxes() to collect the boxes. If start-up fails or the request is handed over, I drop the startup object and call showHeldMessageBoxes() right away, so nothing is lost. The same happens when no startup object was ever made. A runMainLoop override calls finish() on the startup object after the loop ends, so held boxes still come if the window closed early. The destructor resets the object and shows any boxes still held, as a final guard. I would rather have one object own the reveal than scatter flags over the App base, and a separate object is easier for tests to query.

The edge cases that matter are these: a scenario that loops forever without waiting must still reveal its window by the time limit, and its box must follow once the picture has stood a while. A failed start must not hide its error box. The tests should check that the window is not revealed at half the limit, that exactly one box appears after frames have been presented, and, in the demo, that the first presented frame is the title with the message window hidden and the box arriving over the title.